When `velmora` history output goes to a file given with the output option, a failed or interrupted write can leave an earlier reference file truncated or half-written. The existing file should stay intact unless the new content is written completely.

Right now runHistory opens *line.out with std::ofstream in trunc mode, streams history.text() into it, closes it, and only afterward checks the stream state. The truncation happens the moment the file opens. If anything goes wrong after that, such as a full disk or an I/O error, the previous reference file is already gone and the partial output is left in its place. The CliError "velmora: cannot write ..." is reported too late to protect anything.

I want replacement semantics instead. A WriteFileReplacing helper takes the path and a writer callback and reports success as a bool. I'm assuming it writes to a temporary and renames it over the target only when the write is complete. That helper probably lives elsewhere in the project and still needs a look or needs adding. I build the text first so the callback only streams it. I keep the same error message, and the <fstream> include can go. A test should confirm that a failed write leaves the old file unchanged and still raises the same CliError. It should also confirm that a successful write replaces the content exactly.